When a suggestion is accepted, the other pending suggestions for the same document should be retired as superseded. Today they should be matched by where they point, not by the exact text of the path. "//d/doc" or "/d/doc/" must count as the same document. Suggestions for other documents, such as "/d/doc2", or for the parent "/d", must stay pending. Otherwise stale suggestions linger, or unrelated ones are wrongly retired.

Accepting a suggestion retires the pending siblings of the accepted path. Whether siblings are found by comparing the stored path text still needs a look. If they are, a suggestion filed as "/d//doc/" is missed, and a text or prefix match could catch "/d/doc2" or "/d". The metadata store is gaining a `place` column with `idx_suggestion_place` and schema version 22. It also gains `list_pending_suggestions_at(place)`, which returns pending rows stored under that place plus rows stored without one. By default it returns every pending suggestion, and the caller compares those by place itself using `engine::suggestion_place`. So the engine probably needs to call it on accept and filter by place, not by spelling. Doing the lookup by place through an index also avoids reading every pending suggestion.

The test runs for each store through `AcceptTest`. The author suggests on "/d/doc". The reviewer files suggestions on "/d/doc", "//d/doc", "/d//doc/" and "/d/doc/", and others on "/d/doc2", "//d/doc2" and "/d". After acceptance, the first group must be Superseded and the second must stay Pending. "/d/doc2" is the case a prefix match would wrongly take, and "/d" is the directory. This pins down both retiring every spelling of the place and leaving every other place alone.